When the mail viewer is opened with a function key (for example F6 bound to CnOpenMail), that same key press also reaches the opener a second time, so a second viewer opens. One key press should open exactly one viewer. The viewer's own keys must still go to its function-key bar first, so that shortcuts such as F4 to close keep working.

Today TfmMail's constructor creates a KeyPreview with a callback that sends every key to FBtn->DispatchFunctionKey. The comment on the new code says what goes wrong with that: a filter installed application-wide while the key that opened the viewer is still being delivered makes the application hand that key to the opener again. So an F6 press on the main window's mmDoc opens the viewer, the new filter then takes part in delivering that press, and the press reaches the opener twice. The fix is to stop filtering at application level and watch only the viewer's own widgets. I install the viewer itself as an event filter on itself, on mgMailList and on edMailDoc. A new eventFilter override sends KeyPress events to DispatchFunctionKey, returns true when the key is handled, and otherwise passes the event on to QWidget::eventFilter.

In the header I drop the forward declaration of KeyPreview and the keyPreview_ member, and add the eventFilter override. The keypreview include also goes away. A drawback is that any other child widget that can take focus would no longer be covered, so I limit the filter to the widgets that can probably get focus. The test should bind Func01's button 6 to CnOpenMail, press F6 on main->mmDoc, and check that exactly one TfmMail is shown. The existing check that F4 closes the viewer stays in place.